Plug-in GUIs on the GTK build cannot appear over a host-supplied window yet. The GUI needs a borderless, not-yet-shown window of its own size, owned by and kept above the host's window and horizontally centred on it. Without this, hosts that give only a window handle get no editor.

The windowing layer can build dialogs (WINL_CreateDialog) and accessories, but it cannot make a plain owned top-level window sized to a GUI and placed over another window. I want one entry point that takes the host HWND and a width and height. It refuses off the main thread and returns null when the host is not live. It resolves the host's content window and builds a caption-less top-level owned by it through NewTopLevel. It then sets the frame from the host frame's x and y and gives the window an empty view through InitView. I leave it hidden so the caller decides when to show it.

Width and height are clamped to at least 1. The horizontal offset is half the width difference, rounded down. C++ division truncates toward zero, so when the child is wider I compute the negative case separately to get the floor.

A test should check the owner, the absence of WS_CAPTION, and the offset: 50 for a 301-wide host and a 200-wide GUI. It should also check equal upper edges, that the window shows later, and that a second attachment replaces the first.